The background validation worker for lazy trees, and its wake event, are held in file-scope smart pointers. The runtime destroys those at exit, and the order of that destruction is not fixed. If a tree is still alive when the globals go, the thread is left waiting on an event that no longer exists. If a tree is freed by a late exit handler, that tree reaches for a worker that is already gone. In both cases shutdown can crash or hang. The worker and its event should stay usable from the first tree to the last, whenever the process exits.

Today `GWorker` and `GWakeEvent` are namespace-scope `std::unique_ptr`s. `AddThreadReference` creates both on first use and counts references. `DropThreadReference` decrements the count, interrupts the tree's validation, and resets both when the count reaches zero. The worker's destructor signals `GWakeEvent`, and `Execute` waits on and signals it in its loop. Both pointers live and die at static destruction time, so their destructors run in an order that has no relation to the trees that use them.

That causes two failures. First, a tree still alive at exit still holds a reference. The `unique_ptr` destructors then tear down the worker, or the event it is waiting on, underneath that live tree. Second, a tree freed by an exit handler that runs after these globals calls `DropThreadReference` into a destroyed `unique_ptr`. The correct lifetime is "until the last tree drops its reference", and the refcount already expresses that. Static destruction just must not preempt it.

Other units in the project are moving their shared statics to function-local `fw::TNoDestroy` wrappers, for example the hook chain, the clock, the memory canvases and the skeleton list. I'll follow that pattern. I'll put the worker and the wake event together in one never-destroyed slot, reached through an accessor. `WorkerThread()` and `WakeEvent()` read from it, and `AddThreadReference`/`DropThreadReference` operate on it. The destructor and `Execute` should go through `WakeEvent()` instead of naming the global directly. Grouping the two pointers keeps them created and reset together, and the accessor also removes any static-initialization-order question.

An explicit shutdown call that resets the worker from some unit finalization would also be possible. But a tree living past that point would then hit exactly the same hole. Leaking the slot is cheaper and covers both orderings. Normal operation does not change: when the refcount hits zero, the worker is still reset (ending and joining the thread) and the event is freed afterward. The slot itself only leaks the two pointers' storage. If trees remain at exit, the thread is simply still parked in `Wait` on an event that still exists, and the process ends around it.

Edge cases to keep: `DropThreadReference` must still return early when there is no worker. The destructor still needs the event alive while it signals and pumps messages until `FExited` is set, which it is, because the event is reset only after the worker. A new first tree after a full teardown must recreate both. A test should cover four things: create a tree, drop it, and confirm that `WorkerThread()` and `WakeEvent()` return null; create a tree again and confirm that a fresh worker appears; check that the refcount pairs up across several trees; and check that destroying a tree during a simulated late exit path does not touch freed memory.